When audio pauses or ends, a falling peak on the level meters stalls for a moment, because the meter waits for more values first. Then it jumps down to catch up. The peak should keep falling smoothly at its usual speed as soon as values stop. A peak that is still being held should finish its hold time and then fall.

Right now the meter's timer only moves a peak after a quiet gap of kQuietMs (120 ms). When it fires, Tick calls AdvanceTime with clock_.restart(), so all the elapsed time lands at once. The visible result is a stall followed by a jump. The meter cannot tell a gap between values from values having stopped for good. So I am giving the owner a way to say so, ValuesStopped, and having the main form call it on both bars through StopMeters. I could shorten kQuietMs instead, but then the timer would fight with the ~50 ms flow of values during normal playback.

ValuesStopped does nothing if the peak is at or below the value, or if speed_ is 0. Otherwise it starts the clock if the clock is not running yet and schedules the next tick. The wait is one kFallTickMs plus whatever hold time is left (kPeakHoldMs minus heldMs_), minus the time already elapsed. It is clamped so it never goes below zero or above kPeakHoldMs + kFallTickMs. Tick uses the same helper with since set to 0, so a held peak also waits out the rest of its hold before it starts to fall. I also need to look at how heldMs_ counts the hold, since the wait depends on it. The tests should run in real time. Each step after stopping must come sooner than the quiet wait, and no single drop may be bigger than that. The total fall has to match the speed, give or take about one tick. A new SetValue must put the meter back to waiting for values. A held peak must hold for its remaining time and then fall.